The status bar's speed panel on the Q7100 form does not follow the strip: it has no time source, so it cannot derive a speed from the cutter readings. It should show the current strip speed, so operators see how fast material is moving.

In TFormQ7100::Loaded I fill a context for TqStatus before building it. That context has a log callback, the cycle's wait mask and a cutterReading callback that returns machine_->Reading(). Nothing in it tells the status object what time it is. A speed panel needs distance over time, so with only positions it has nothing to measure against. The context probably already has a clock member that the status uses when one is set, but I still need to check how TqStatus behaves when it is left empty.

The fix is to give ctx.clock a lambda that returns ClockValue() from the io driver, so I include io/iodriver.h. I use the driver's clock rather than a Qt timer so that readings and timestamps come from the same source, and the speed should then track the strip. The lambda captures nothing, since ClockValue is free-standing. A test should check that, given a fake clock and advancing readings, the panel shows the expected speed. It should also pin what is shown when the clock has not moved between two readings.